The intellectual-property register tests and the ESG register tests each carry their own copies of the same checks. Both walk the create, reassessment and record key tables. Both check that the full bodies encode to their fixtures and decode back equal, and that minimal bodies hold. Both check that status, review markers and the boundary text claim nothing while each act flag alone crosses the decision boundary. When these rules change, every copy has to be edited the same way. I want one shared definition of these register checks that every register test uses, without weakening what is verified.

Today the IPRegister typed tests spell out three jobs by hand: key rules for the create body, the reassessment body and the record; full and minimal body checks; and the boundary-flag check. Key rules go through checkKeyRules under a SCOPED_TRACE each, and the record passes a lambda calling violatesDecisionBoundary. The body checks use EXPECT_EQ and EXPECT_TRUE on fullCreate, fullReassessment, create() and reassessmentFixture, then call checkMinimalBodies with K::kReference. The boundary check builds a "busy" record with status, review_required, reassessment_required and decision_boundary set, expects no violation, then loops over kFlags. The ESGRegister tests repeat nearly the same code. The only difference is that the ESG loop also asserts record.boundary.violatesDecisionBoundary() and uses ESGKind::KeyNotFound instead of IPKind::KeyNotFound.

The duplication comes from the test files, not the code under test. The registertables helper namespace already holds checkMinimalBodies, so that is the natural place for the rest. I am adding a RegisterTables aggregate of the three table vectors and three templates in that namespace: checkRegisterKeyRules, checkRegisterBodies and checkBoundaryFlags. Each file gets a small tables<K>() that bundles createTable, reassessmentTable and recordTable. One alternative is a typed test suite defined once in the header and instantiated per register. That would hide which tests run in each file and make it awkward for ESG to add its extra assertion. Plain helper functions keep each TYPED_TEST visible and let the register kind, not the helper, supply the fixtures.

There are some edge cases. The shared boundary helper has to name the key-not-found error in a register-neutral way, so it uses DecodingError::Kind::KeyNotFound. I need to confirm that IPKind and ESGKind are that same kind, or this quietly changes what is asserted. checkBoundaryFlags takes the flag container as a template parameter so each file's kFlags works as is. The helper iterates it as const char *. The ESG test keeps its own loop only for the extra boundary.violatesDecisionBoundary() assertion, so nothing it checked before is lost.

The tests should pin down the same facts as before. Every table key is read or rejected as documented. Full bodies round-trip exactly and minimal bodies match their tables. The busy fields claim nothing, and each flag alone both crosses the boundary and is required. SCOPED_TRACE labels stay inside the helpers so a failure still points at the body or flag involved. Once both suites pass on top of the helpers, the refactor has kept what they verify.